Screens hold many elements, and each element object carries padding it does not need. Its small flags sit between wider fields, so bytes are wasted in every element and button. The objects should be smaller, and their behaviour must stay exactly the same.

Right now TScreenElement puts FKeepAspect between FOrigin and FAnchor, and puts FSelf at the very end of the protected section. In the button class, seven bools sit after the pointer, string and integer fields. So each lone bool probably costs its own aligned slot, and the base's tail padding goes unused. I want FSelf at the top, because it is set in the constructor's init list and that should also match declaration order. FKeepAspect should be the last member of the base. Then the button's bools should be its first members, so the compiler can probably pack them into the room after the base. I would rather do this than wrap the flags in bitfields. Reordering leaves every name and access path unchanged, and both changes carry a comment so the order isn't undone later.

Other element subclasses with small flags probably want the same treatment, and that still needs a look. A test should check that the button's size shrinks, or at least doesn't grow. It should also check that placement, aspect keeping and button behaviour stay the same.